Decoding stream text is on a hot path, and building the string one appended character at a time costs more than it should. It should decode faster while producing exactly the same text: one character per input byte, and an empty string when the count is zero or negative.

Today DecodeStreamText reserves `count` and then appends a QChar for every byte. Each append goes back through QString's size and capacity bookkeeping, even though the final length is known up front: every byte yields exactly one character. I want to allocate the string at its full size with Qt::Uninitialized, take `data()` once, and write `to[i]` directly. The mapping stays as it is: the line-draw branch, the kCp1252High lookup for high bytes, and the space substitution for control bytes below 0x20. Every iteration of the loop writes `to[i]`, so every slot gets written, and no uninitialized characters can leak out.

The sized constructor changes how the edge cases behave, so I return an empty QString early when `count <= 0` rather than hand QString a zero or negative size. The loop already produced nothing for those counts, so callers see no difference. A test should feed all 256 byte values through both the plain and line-draw paths and check that the size stays 256. It should also check representative mappings (a control byte, ASCII, 0x80, 0x81, 0x9F, 0xC4, 0xFF, and the box-drawing values) and empty results for 0 and −5.